The keyed RNG module holds the Philox4x32-10 generator together with a geometric sampler for the gaps between retyping errors. That sampler is not a random-number primitive. The module should hold only Philox and the keyed stream, with no error-gap sampling.

Right now `ErrorGaps` sorts its rate into three cases. A NaN rate or one of 1 or more sets `every_`, and `next` then returns 0. A rate that fails `rate > 0`, which covers zero and negatives, sets `none_`, and `next` returns `NEVER`. Any other rate caches `log1p(-rate)`. In that last case `next` draws `open_uniform`, takes floor(ln u / ln(1 − rate)), and clamps to `NEVER` at 9.0e18 and above. This is error-model policy, and it is the only reason the file needs `<cmath>`. I am removing the class from both the header and the source, dropping that include, and trimming the file comment so it describes only Philox.

I am not keeping `ErrorGaps` here with a thin wrapper, because that would leave the RNG module coupled to the error model. Every caller of `ErrorGaps` and `NEVER` still needs a look, since each one has to stop depending on this module. I also need to check whether the header's `<limits>` include is still used. Tests for `ErrorGaps` at the RNG level go away. The Philox known-answer tests should pass unchanged, because `philox4x32_10` and its rounds are untouched.